Every caller of OSCBackupSender has to pass a state-change handler to the constructor, even when it has nothing to report. The benchmark passes nullptr, and a test passes an empty lambda. Reporting state changes should be optional. Callers that want reports should be able to subscribe after construction, and callers that don't care should be able to build a sender from just the network and the optional timing.

Today the constructor takes network, a StateHandler and an optional OSCBackupTiming. It stores the handler in the const member onStateChange_, and setDestinations copies it into every new OSCBackupLink. Callers that don't want reports still have to supply something, as nullptr or a no-op lambda. The handler sits in the middle of the parameter list, so it also gets in the way of the defaulted timing. I'll drop the parameter and expose the handler as a public StateHandler member, onStateChange, that callers assign. That matches how the test fixture already wires a lambda into a report list. I'm choosing this over a setter or a second constructor overload because it's the least machinery.

The catch is timing. setDestinations copies the handler into each link when the link is created. Changing it later won't reach links that already exist, so the header comment has to say it must be set before the first setDestinations. An empty handler has to keep working. The benchmark already passed nullptr, so links probably tolerate an empty std::function, but I still need to check that in OSCBackupLink. I also have to update the benchmark and the test fixture. The test with unreachable addresses should still see sendFailed with no handler set.